The section-header and key-line parsing in ProfileText passes raw begin/end offset pairs around and trims blanks with hand-written index loops that are easy to get off by one. I want the same parsing expressed over string views of the text. It should behave identically, but be easier to read and to trust.

Right now index() finds section headers with four while loops on size_t indices. Two skip blanks around the line and two skip blanks around the bracketed name. It then hands nameBegin/nameEnd to addSection, which passes them to foldedName(begin, end, arena), where they become a string_view again. index() and foldedName repeat the same kind of arithmetic, such as e - b - 1, b + 1 + close and end - begin. I'd rather trim a line view, check starts_with('['), search for ']' in line.substr(1) with findChar, and pass trimmed(line.substr(1, close)) down. foldedName then takes the view directly. When folding changes nothing, foldedName still needs the name's offset into text_, so I'll add offsetOf(piece), which computes piece.data() - text_.data(). That only holds for views that really point into text_, and every caller's view does.

Key lines in parsePage get the same treatment through a helper, addKeyLine, which skips empty lines and ';' comments. A test should pin down several cases. Headers with blanks inside and outside the brackets must fold to the same names. A header missing its ']' must stay a plain line. Unfolded names must still resolve through nameOf. bodyEnd must still end at the next header's line start.